Renumbering the image gallery's sort order to match the thumbnail order is slow and noisy. Today every image is located and edited one at a time, and the dataset re-sorts itself after each edit. The same happens when all images are ticked. This should be a single step with one change notification, and the current record should stay selected.

Right now SortID loops over every thumbnail. For each one it calls LocateId, which is a linear scan, and then EditRecord to set sort_id. mdImages keeps itself sorted by sort_id, so every post probably repositions the record. That makes the whole thing quadratic, with repeated reordering and notifications, plus a relocate at the end to restore the cursor. CheckAll does the same per-thumbnail Locate. I will give the dataset a bulk RenumberSortField(keyField, keys). It builds a key-to-row map, with the first record of a key winning as Locate does. It assigns index i to keys[i], does one stable sort, keeps the cursor on its record, and emits dataChanged once and only if something changed. It returns early when the data is already numbered in order, which is the common case after an append. A RowsByValue map covers CheckAll, since ticks do not move records.

Edge cases: keys not in the dataset are skipped, and records not listed keep their values, and the stable sort keeps ties in their order. A missing key field or a non-integer one throws invalid_argument, and a dataset with no sorted field throws logic_error. Tests should cover reordering, skipped keys, cursor retention, the single or zero change count, and Browse state afterwards.